Counting the pixels a filter changed means keeping a full copy of the image's samples from before the run and comparing it afterwards. On large images this doubles memory use. The count should come without that copy, and 16-bit files should still write back unchanged samples exactly as they were read.

Today filterImage copies document.pixels into `original`, unless the file's 16-bit originals are kept. After the run it calls countChangedPixels or changedSinceRead. Document::allocate sets the format, assigns zeroed pixels, clears the mask and sets filterRect, so it knows nothing about changes. I want the document to carry a record of changed samples (`changes`), kept by index. The tile server's flush already copies the output back inside the selection, so it can record the changes there, sample by sample, through a copy helper. This is cheaper than a second image-sized buffer. allocate has to reset `changes` so a reused document does not inherit stale tracking. It also zero-fills through a helper for large buffers, probably to avoid a costly assign on huge sizes.

Sample indices are (pixel·planes + plane), so a single-plane tile must offset by loPlane. The 16-bit reader starts tracking itself, so filterImage only starts tracking when nothing is tracking yet. Tests should cover whole rows, a masked selection and a one-plane tile. They should check that changed(i) matches exactly the samples whose values differ afterwards.